The mixing panel sits as a child widget over the diagram. When its controls appear or disappear, the panel keeps its old size. The Mixing 1/Mixing 2 checkboxes, the delete controls and the run control can then end up squeezed or clipped. The panel should always be big enough to show what it currently offers.

SetIdentified, Choose and Pick each switch widgets on and off with setVisible or show: the mixing1_/mixing2_ checkboxes, deletePanel_ and run_. Nothing then resizes the panel itself. When it was shown as a top-level window, that may have passed unnoticed. Placed as a child of the window, though, the panel keeps whatever geometry it had. A newly visible control therefore has no room, and the panel does not shrink back once controls go away. I could fix the size or give it a generous minimum, but the contents really vary. So I call adjustSize() after each visibility change, at the end of SetIdentified, in the item == 1 branch of Choose, and in Pick before the redraw request. That sizes the panel to its sizeHint.

The other Choose branches call HideAll(), and that probably needs a look too. The test fixture should parent the panel to a resized, shown host widget, as the window does. After SetIdentified(1), the test should check that the panel's height is at least its sizeHint height.